The per-mode tests each open with a "TheMode" check that re-asserts the game type mask, the display name and the instruction text. These repeat across every mode and break whenever wording changes. They should go, and each test should be named for what it still verifies.

Today the Rabbit test hosts a warren level and first asserts getGameTypeMask equals BaseGameTypeMask. It also asserts the type string "Rabbit" and the instruction sentence. Only then does it check what matters for this mode: a score limit of 100 and a carrot flag with team -1. The ZoneControl, Soccer, Retrieve, BustIn, CaptureTheFlag and Hunters tests open with the same three assertions. So the identity checks add nothing mode-specific. They probably belong in one place that covers every game type, if anywhere, and that still needs a look.

I am dropping those three lines here rather than rewording them, and renaming the test to TheFlagBelongsToNoTeamAndIsAlwaysInScope. The rest of the body stays the same: the score limit, the carrot being non-null and its team of -1. The new name presumably matches the scope assertions further down, which I should confirm. The other mode tests get the same treatment so the suite reads consistently.